Every editor test has to call openEditor() itself and go through a surface() helper. The fixture keeps the processor as a plain member and sits in the processor tests' namespace. We want the editor test fixture to open the processor and editor on its own, with its own namespace and better lookup helpers. This concurrency test, which restores chunks on a host thread while the preset label refreshes, then needs to be brought in line with that fixture.

Right now this test starts by calling openEditor() and reaches the preset name label through surface().presetNameLabel. It calls setStateInformation, getStateInformation and setPresetName on a processor that is a value member. The shared fixture is being reworked. EditorTest gets a constructor and destructor, so the editor probably exists before the test body runs. The processor becomes a std::unique_ptr<OndrelAudioProcessor>, surface() and openEditor() go away, and the fixture moves into namespace editor_test, pulling in ondrel_test with a using-directive. This file no longer compiles against that fixture unless I update it.

The test's logic stays as it is. A host thread runs 300 set/get state round trips while the message thread pumps, repaints the label, reads its text and sets "edited" as the preset name. At the end the label must match the processor's preset name within 2000 ms. I drop the openEditor() call, switch processor member access to ->, and reach the label through (*editor->mainPanel). I could add a local accessor, but writing the path out the same way the layout tests now do keeps these files consistent. The namespace changes to editor_test, and ondrel_test helpers such as makeChunk should probably still resolve through the fixture header's using-directive. What the test must still pin down is that restoring chunks concurrently with label edits neither crashes nor leaves the label out of step with the processor.